With large gap, border or title-bar settings on a small monitor, tiled and new windows can end up partly off their monitor. Today only borders are limited to what the monitor can hold. Gaps are not limited, the title bar is capped without counting the borders, and a framed window's title bar is left out of the check for whether there is room to tile. A fresh frame opens at 400×300 whatever the monitor's size, and the title bar is painted at the configured height, not the height the layout used. Every window should stay wholly on its monitor, whatever the settings.

Today `tiled_box` puts a window half the inner gap in from its cell's corner using `within`, which only clamps the origin to the cell's last pixel. The width and height get `at_least_1`, but nothing checks that the origin plus the window's outer size (client plus two borders, plus the title bar when framed) still fits in the cell. In a small cell with a wide gap or thick borders, the outer box runs past the cell, and for the last cell past the monitor. `framed_tiled_height` then takes the title bar off a height that never counted it. `room_to_tile` only looks at gaps and borders, so it calls an area tileable when the title bar does not fit.

The deeper cause is that only decorations get fitted to the monitor. `fit_decorations` caps the border at half the short side, but it caps the title bar at `m.height - 1` and ignores the two borders, so bar plus borders can be taller than the monitor. Gaps come straight from config. My plan is to fit everything in one place per monitor. I tighten `fit_decorations` so the bar leaves room for both borders and a pixel. I add a `fit_gaps` that trims the outer gap first to what a 2-pixel client plus borders and bar leaves, then trims the inner gap to what is left after twice the outer. The order is a choice. Keeping the outer gap and cutting the inner one first means a 1280×800 monitor with both gaps at 32767, border 2 and bar 20 ends up with outer 387 and inner 0. With outer 8 it keeps 8 and gets inner 758. Those numbers go into the tests.

Fitting the gaps alone does not keep each cell's window inside its cell, because the tree can split the area into cells smaller than a window's decorations. So `tiled_box` should take the tiling area too. I place the outer box where it would start, keep it on the cell if it fits, and otherwise keep it on the area. A cramped window may then overlap a neighbour, but it never leaves the area. A small helper, `keep_on`, clamps a span's start so it stays on a range and falls back to the range's start when the span is too long. For the outer height I use the larger of the client height and the bar plus one, plus the borders, because a framed client is at least a pixel under its bar. With a bar of zero the result matches today's for ordinary cells: 12,12 and 1892×1052 on the 1080p case, and 4,4 at 1×1 for the tiny cell.

To keep the signatures small I pass `Decorations` to `room_to_tile`, `tiling_area` and `tiled_box`, and `Gaps` to `tiling_area`. `framed_tiled_height` goes away. The caller takes `client_height(box.height, bar)`, since the box height already has the borders taken off. In `apply_layout`, an unframed window must not reserve a bar, so I pass decorations with the bar zeroed. When frames are off altogether, `fit_decorations` gets a zero bar so the gaps are not cut for nothing. The fallback comment for cramped docks changes too, because windows there are now squashed rather than pushed off the monitor.

Two callers outside layout need the same care. `create_frame_for_window` opens every frame at 400×300 on the monitor's corner. I add `client_on` to cap that at what the monitor holds, given borders and bar. `paint_titlebar` draws at `config.titlebar_height`. It should use the fitted height for the window's home monitor, otherwise it paints over the client.

The tests should state the rule itself. For a spread of monitors, including 1×1, and settings from 0 up to 32767, every tiled box from a whole area and from split cells must have its outer box, framed or not, within the monitor. Next to that I want exact values for `fit_gaps` and the updated `room_to_tile` and `tiled_box` calls. A check with the real tree's `calculate_geometries` would catch cells the hand-made splits miss.